Several SMP test files each repeat the same fixture setup. Each one has a temp folder, a path, the head bytes, a TSMPfile, and a TearDown that closes the file. They also write the file and then assert that it opens. The shared helper header is included by a bare relative name. Fold this duplication into one shared place so each fixture only states what differs.

In this file, BackwardsFile derives from ::testing::Test and declares its own dir_, path_, head_ and smp_. Its Open sets path_ to dir_/"b.smp", builds head_ from the channel and msb lines, and chooses big- or little-endian samples. It then writes the file and asserts open_file with readOnly false, and TearDown closes smp_. SelectionFile, ChannelFile, LabelSelection and LabelFiles repeat almost the same members and steps. So the shared support header gets a SmpFileTest base class that owns the members and TearDown. It also gets a WriteAndOpen(name, bytes, readOnly) that sets path_, writes the file and asserts the open.

A plain helper function would not do, because the members have to outlive the call. That is why a base fixture fits. Open still assigns head_ itself, since other tests read it back.

The include becomes "tests/support/smp_files.h" here and in the sibling files. That header now has to pull in gtest and temp_dir.h. The existing tests already cover the behaviour, so they should pass unchanged and still open b.smp read-write.